The headless runs can list a folder, export text, write a PDF report or a PNG, but there is no way to get the events found on waveform files without opening the window. I want a headless run, invoked with `--events`, that prints the events of one or more waveform files as a tab-separated table for scripts and batch checks. It should accept more files than the report's three and take only the propagation factor as an option.

Today this header's RunMode lists Window, Help, Version, List, ExportText, Report and Picture, and kMaxRunFiles caps the files a report or picture takes at three. The options struct carries the drawing options (scale, zoom, centre, cursors, factor, V/2, size) and m_files, whose comment speaks only of M1..M3 and the window. The parser treats --scale, --scale-index, --zoom, --centre, --c1, --c2, --pr and --v2 as belonging to report and png, so --pr can't be used outside drawing. An events run needs a new mode, Events, that does not hit the three-file limit and allows only --pr among the drawing options.

I'll add Events to the enum rather than reuse Report with a flag, because the run's rules differ. It takes one or more files with no upper bound, keeps m_factor from --pr only (not from --v2), and rejects scale, zoom, centre, cursors and --v2. The header changes are the enum value and the comments on the file, kMaxRunFiles, m_factor and m_files. The parser has to recognise --events as a mode and check its own options before the generic checks. The runner then loads each file, picks the factor from --pr, else the file's factor if it is positive and finite, else the reference factor, and keeps going past files that fail to load. Tests should pin five things: more than three files parse, --pr works before or after the files, no files is an error, --v2, --c1 and --scale are refused, and --events=a.tdr is rejected. The fuzz target's invariants need the same exception for Events.